A thread that entered the package and is later ended by the caller's own code, through pthread_exit or a cancellation inside caller code that a package call runs, is parked only once the unwind reaches a spot in the package that catches it. Caller code reached any other way, such as a property the call reads, can let the unwind cross the package's frames, whose cleanups need the GIL, and that can end the process. Such a thread should be parked before any frame unwinds, on every interpreter. A thread ended outside any package call should end normally.

Today enter_first pushes glibc's old-style cleanup handler only when park_handler is set, and set_up_process sets it only where the interpreter unwinds threads at exit. On CPython 3.13.8 and later no handler exists, because the interpreter hangs such threads instead. A caller's forced unwind is caught only at the first catch in the package's frames, in run_caller through park_unwound_caller. That covers callbacks and caller streams that go through run_caller. Caller code reached some other way, such as a property the call reads, lets the unwind run the package's frame cleanups without the GIL, or cross frames where an unwind ends the process.

My plan is to push the handler, park_unwound_thread, on every first entry and make it decide for itself. If the interpreter is ending the thread at exit, it parks as before. Otherwise it walks the stack with _Unwind_Backtrace, maps each IP minus one through dladdr to a load base, and compares that base with the bases of the package's extension modules. Each module records its base at import through a new note_package_module, stored in a fixed array of atomics, 32 entries. I prefer the stack walk to wrapping more call sites in run_caller-style catches. It works before a single frame unwinds, covers every path into caller code, and needs nothing at each call site. run_caller's catch stays as the fallback where the handler is missing, for example if the heap buffer allocation fails. The walk happens only during an unwind, so ordinary calls pay nothing.

The comments on enter_package, set_up_process and park_unwound_caller need rewording, and every module's init has to call note_package_module. Edge cases I need to handle: a null IP, dladdr failing, and a thread ended outside any call, which must end normally. Tests should cover pthread_exit inside a property getter during a call, parked on both old and new interpreters; pthread_exit from a callback; and pthread_exit after the call returns, where the thread exits normally.